Ctrl+F4 does not reliably close the active window. Window > Close Window and each MDI window's own system menu both claim the key. The result is that nothing happens, or the window closes without the checks Close Window applies to windows that must not close yet. Ctrl+F4 should go through Window > Close Window alone. Separately, when a saved window placement is smaller than the main window's minimum size, the window can end up partly off screen. Restored placement should always land inside the available screen area.

Each QMdiSubWindow carries a system menu whose Close action has Ctrl+F4 by default, and our mnuWindowClose command uses the same key. When two actions share a key, Qt treats it as ambiguous, so each gives way to the other, or the frame's own Close runs instead of closeActiveWindow. I want the frame menus to give up that key. Clearing the shortcut on a Close action found by its text would break in other languages and miss any other action that has it. So I read the key from the mnuWindowClose command and strip it from every action in the frame's systemMenu(), keeping any other keys those actions have. If the command's key changes later, only frames polished after that follow.

The timing matters. Frames are created as windows open, and the system menu probably isn't fully set up when ChildAdded arrives. The event filter already watches child events for the window list, so I handle ChildPolished there. I pass the child through qobject_cast, and the new helper returns early for a null frame or a frame without a system menu. It needs a private declaration in the header next to closeActiveWindow.

In setPlacement, the code fits the frame inside the screen's available geometry and moves first, then resizes. If the saved size is below the minimum, Qt enlarges the window after it has already been placed, so it can spill past the screen edge. I resize first and copy the actual size() back into the frame before fitting it. Tests should check three things: Ctrl+F4 runs Close Window once, frame system menus no longer carry the key, and an undersized saved placement stays within the available geometry.